When the options file is there but cannot be read, the game quietly falls back to default options, as if the file were missing. Nobody learns of it. Read failures should be reported per file, the same way failed saves already are and the high-score file now handles both.

Today LoadOptions reads each key through ReadProfileFirstChar. That returns "" both when the key is absent and when the file cannot be read, so an unreadable file looks exactly like a fresh install. SaveOptions calls ReportDroppedSave only when WriteProfileStrings fails. I want every read and every save of the options file to go through the game's fileReports_ member, as LoadHighscores and SaveHighscores do. That way a read failure and a later successful save of the same path are judged together. Passing the success flag to Saved, not just the failures, probably lets a report clear once things work again.

The extra output on ReadProfileFirstChar is an optional ReadResult pointer defaulting to null. Other callers stay as they are, and the empty-string contract does not change. Each of the four keys opens the file anew and reports separately, so FileReports probably needs to treat repeats for one path as one report. A Missing result must stay quiet, since a missing file is the normal first run. The dropped_save include goes away.

Tests should pin down three things:
- An unreadable options file gives one report and default options.
- A missing file gives no report.
- A failed write of the options file is still reported.